Every step in a run is checked for conditions, and that check copies the step's value even when the step has no condition at all. Most steps have none, so this copying is wasted work on every step. A step without a condition should be run from its value as it is, with no copy. Steps that do have conditions should behave exactly as they do now.

At present run_step skips metadata keys and then always calls conditions_->should_execute_step(value, run->vhat). That call returns a flag saying whether the step runs, plus a cleaned value, which is the step's value with its condition removed. The rest of run_step works on that cleaned value. Building the cleaned value means making a copy even when there is nothing to remove, and most steps carry no condition. I plan to ask conditions_->has_condition(value) first and call should_execute_step only when the answer is yes. When there is no condition, I use a reference to the original value. To keep the rest of the function the same, I bind a const reference named cleaned to one of two things: the caller's value, or a local Value that takes the moved cleaned copy. The local is declared before the branch so it lives long enough.

A skipped step still returns SkippedStep when run->chunked is set and an empty Value otherwise. join_transaction still gets the raw value. I need to confirm that has_condition exists and uses the same rule as should_execute_step, because if they disagree a step could run when it should not. Tests should cover three cases: an unconditioned step runs with its value unchanged, a conditioned step that passes runs without its condition, and a conditioned step that fails is skipped in both chunked and non-chunked runs.